When an author chooses a custom icon for a project, the compiled book should carry that icon so the reader can show it as its window icon. If the author has not switched the custom icon on, the book should not carry it, even when the project still holds icon data. Nothing currently checks that the compiler does this.

The compiler test fixture already builds projects, compiles them through CreateBookMiClick with a dialog answered, and reads the archive back with readBook. The reader side now expects an icon entry named "[@@]Icon" in the book archive, and the reader's window icon comes from it. What the compiler does with project.IconBytes and Prefs.UseCustomIcon needs a test: the icon entry must appear only when the preference is on.

I want one test that keeps the same icon bytes (766 bytes, the size of a 32 by 32 sixteen-colour icon) and compiles twice, with UseCustomIcon false and then true. With it off, the book has no "[@@]Icon" name at all. With it on, the entry is present, holds exactly the project's bytes, and sits at position 1 in the entry list. I am assuming that is where the compiler places it, right after the first entry, and I still need to check that against the compiler code. Reusing one book path across both runs does not test that a recompile without the icon drops a stale entry from an earlier book, since the run without the icon comes first.